Our static checks flag parameters that are taken by value and then only read, which causes a needless copy on every call. In the menu model refusal tests, every case receives its three menu nodes by value even though no case keeps or alters the handles it is given. A few plugin helpers have the same pattern with shared invocation pointers and chosen-item vectors. I want these warnings gone so the check output stays clean and real problems stand out. Every refusal case must still fail with exactly the same message and leave the menu unchanged.

Right now `RefusalCase::attempt` is a `std::function` that takes `Node top, Node sub, Node inner` by value. Each lambda in the `INSTANTIATE_TEST_SUITE_P` list matches that signature. Every call therefore copies three `Node` handles. `Node` is used with `->` and dereferenced with `*inner`, so it is probably a shared pointer, and each copy would bump a reference count. None of the lambdas store, reassign or move their parameters. They only call members such as `append`, `insert`, `remove_at`, `remove`, `set_accelerator`, `set_checked`, `set_icon` and `set_text`, or pass a node along as an argument. That is exactly what the value-parameter check complains about.

The direct fix is to take `const Node&` everywhere: in the `std::function` signature and in every lambda. I could change only the `std::function` type, because a lambda taking `Node` by value still converts to a `std::function` taking `const Node&`. But that keeps the copy inside each lambda, and the checker would probably still flag the lambdas. Changing both keeps the signature honest and the cases consistent. Moving from the parameters is not an option, because the same nodes are read again after the attempt to confirm nothing changed.

A few cases deserve a careful look. "into itself" calls `sub->append(sub)`, so the same reference is both the receiver and the argument. Whatever `append` takes, it either reads through the reference or makes its own copy, and either way that matches the old behaviour. "the same item twice" passes `inner->items()[0]` and "remove what is not there" passes `*inner`; neither depends on how the outer node was passed. "remove at past the end" declares an explicit `-> Outcome<Nothing>` return type, and that must survive the signature change. The references are only used during the call, and the test body probably passes its own locals, so they cannot dangle. I will still confirm that the test body calls `attempt` with nodes it keeps alive.

The longer parameter lists push many one-line lambdas past the line limit. Several cases will be rewrapped by the formatter so that the lambda body gets its own lines or the `RefusalCase{` opens a new indented block. That is pure layout. The case names and the expected error strings, such as "the submenu \"sub\" cannot go inside itself" and "position 2 is past the end of \"top\" (1 items)", must stay byte-for-byte the same, or the tests would silently assert something new.

The same warning needs fixing elsewhere. In the opener plugin, `answer_with` takes a `std::shared_ptr<Invocation>` by value. It can take it by const reference because the returned lambda captures `pending` by copy, so the callback still owns its share after `answer_with` returns. In the dialog plugin, the chooser callback takes `std::vector<ChosenItem>` by value and only forwards it to `answer_chosen`. Taking it by const reference avoids copying the whole list, but I still need to check that `answer_chosen` does not need an owned or mutable vector, and that `show_file_chooser` can call a callback taking a const reference.

No new test is needed, since behaviour must not move. The existing `WithAClearErrorAndNothingChanged` suite is the guard. Each case should still fail with its exact message, and the tree should match its starting state afterwards. If the suite compiles and every instantiated case passes with unchanged names, the change did what it should. The static check should then stop reporting these parameters.